The hostile-brand test helpers misbehave. The style-sheet worst case names its rules with growing numbers, and the guard refuses large numbers in a style sheet, so the case is probably rejected before it stresses the style search. Transform lengths are also hard-coded as ten characters wherever callers size them. The worst cases should exercise what they claim, and callers should not hard-code the function length.

Right now longestStyleSheet emits rules like ".r" followed by the decimal index, until the sheet reaches the character budget. Because the guard refuses large numbers in a style sheet, these documents get turned away for the wrong reason. I'll name the rules with letters instead: "r" followed by the index's base-26 digits as 'a' to 'z', least significant first. Index 0 becomes plain "r", and every other index ends in a nonzero digit, so the names stay distinct. The size check against sheetCharacters is unchanged, so the number of rules that fit simply follows from the new name lengths.

For longestTransforms, the repeated function "rotate(0) " becomes "scale(1) ", which is nine characters. I'll expose that width as kFunctionCharacters so the worst-case test and the benchmark divide kMaxTransformCharacters by it instead of by a literal 10. Because each function is shorter, the "as long as the file" case needs more functions to still overflow the file, so 6500 becomes 7000 in both the hostile test and the benchmark. The tests should confirm that the style-sheet worst cases pass the guard, and that the 7000-function transform is still refused.